The project panel has no way to choose how window Uw is calculated. Every Uw comes from one method, so a user cannot switch between the estimate from the window area and the geometric calculation (glazing per sash, profile d, PN-EN ISO 10077-1). The method should be chosen per project, kept with a saved project, and every Uw and verdict should update as soon as it changes.

The panel header in TPanelProjektu holds the project fields and the indoor temperature ti. It has a TempWewEd line edit and no control for the Uw method, even though TDaneProjektu can carry a MetodaUw value. I am adding a combo box, MetodaUwCB, as a member next to TempWewEd. It needs a forward declaration of QComboBox in the header, and the source file needs the include. I place it in row 5 of the footer grid, under the date and ti. A combo box fits better than a checkbox because the names come from TZestawienieStolarki::NazwaMetodyUw, so it can take more methods later. Its index matches TMetodaUw, with 0 for the estimate and 1 for geometric.

Pokaz sets the index from p.Metoda(), so a stored project shows the method it saved. Zatwierdz writes the index back into d.MetodaUw and stores 1 only for index 1, so any other index falls back to the estimate. The activated signal, and not currentIndexChanged, calls przeliczCeny. That way the setCurrentIndex call in Pokaz does not start a recalculation. The test should pin three things. A new project gives 1,34 from the geometric method, and the tooltip still shows the estimate of 1,36. Choosing "szacunkowa (z pola okna)" sets MetodaUw to 0. After that choice the average Uw in the panel reads 1,36.